The interpreter links the GTK desktop backend straight into the program. As a result, even a headless run, such as a test, a script-driven session or a machine without a display, needs the GTK libraries present and pays for them. I want the windowed desktop to be an optional part that the program picks up at run time only when it will show windows. Without it, the program should still start and run headless. Program behaviour, transcript notes and error codes must not change when the desktop part is present, and a mismatched desktop part must be refused.

Today this file does more than run GTK. `DesktopAvailable` checks `DISPLAY` and `WAYLAND_DISPLAY`, initialises GTK and reports through `Report` when the display cannot be opened. `RunDesktop` installs termination handlers, builds the `Runtime` and its `RuntimeScope`, clears `headless`, creates the `Desktop`, and runs the program under `RunProgram`. That function turns `RtScriptEnded` into 0 and any other exception into a report and status 1. The printer, dialog and sound code call `SendToDesktopPrinter`, `DesktopFileDialog`, `PlayEventSound` and the rest by name, so every caller drags GTK into the link.

To make the desktop loadable, I split along a seam. The module offers only GTK work: opening the display, running the program with a live `Desktop`, pumping and waiting for events, marking pictures changed, the work area, message boxes, file dialogs, printer selection, forgetting and sending, and event sounds. It exports all of these through a single C entry point. The entry point takes a host table and rejects it if the version does not match. Everything that is really the program's, such as the environment check, the failure report, the exception handling, the termination handlers and the `Runtime`, moves to the loader side. So `Open` keeps only the locale and backend set-up and `gtk_init_check`, and `Run` receives an existing `Runtime`. I prefer this to keeping the old free functions and linking the module lazily. Symbol-level lazy binding would still tie the program to the module's C++ symbols. One versioned table is easy to check and to refuse.

The module must not reach back into runtime symbols either. The printer code now goes through `Host()` for `cp932ToUtf8`, `note` and `raise`. If `Host()` is used before the entry point stores the host, it aborts loudly rather than dereferencing null. Because exceptions such as the one `raise` throws, and `RtScriptEnded`, now propagate out of `Run` to the loader's catch, `Run` holds the `Desktop` in a small guard. That guard sets and clears `g_desktop`, so the windows come down and the pointer is reset however the program ends. Both sides must be built with the same toolchain for exceptions to cross the boundary. I should confirm the build does that.

`WorkArea` no longer tests `g_desktop`, because it is only reached through the module once the display is open. It still falls back to `kScreenWidth`×`kScreenHeight` when no monitor or no usable area is reported. The headless branch of `ScreenWorkArea` probably stays on the program side, since the declaration remains in `desktop.h`. `DesktopMainWindow` and `PumpDesktopEvents` become module-internal declarations in `desktop_internal.h`. `SelectPrinter` wraps `ChooseDesktopPrinter` with the main window, so callers no longer need a `GtkWindow`.

Other pieces follow. The printer deleter has to carry a function pointer into the module, because `PrinterState` outlives nothing of GTK's but is owned by the program. `RtPrinterSetup` now resets the sheet itself and only asks the module to forget the chosen printer when `p.desktop` is set. I should check that the old `ForgetChosenPrinter` did nothing more that a headless run relied on. Callers switch to `DesktopCalls()`, which is valid once the loader succeeded or when a printer or sound state was filled by the module. The entry point needs default visibility in case the module builds with hidden symbols. The loader itself, along with `DesktopActive` and the build rules for a shared object, still needs writing elsewhere.

Tests should pin down several things. The entry point returns null for a null host or a wrong version. A headless run works with no module present. Status is 0 when the main window closes and 1 on a thrown failure, now decided on the loader side. `TheDesktop()` is null again after a program throws. Print notes and `kErrDeviceFault` come out exactly as before.